The boot appearance (theme and accent colour) can only be worked out from the stored preferences JSON text. Code that already holds a theme name and an accent name, such as the running workbench view after a settings change, cannot get the same answer without first building a JSON document. That invites a second, slightly different copy of the rules. Please expose the theme-and-accent rules on their own, with the same normalisation as today, so every caller resolves appearance identically. Reading stored preferences should behave exactly as it does now.

At present resolveBootAppearance does everything at once. It parses the stored text with boost::json, and unreadable input or a non-object returns a default BootAppearance. It then looks up the "appearance" section and lowercases its "theme" and "accentColor" fields with lowerText. A theme other than "dark" or "system" falls back to "light", and "system" is mapped through systemPrefersDark. The accent comes from accentFor, told whether the resolved theme is dark. The rule part only needs two strings and a flag, but it is tied to the parsing, so a caller with plain values would have to serialise them first or copy the rules.

My plan is to move the rules into a public bootAppearanceFor(theme, accentColor, systemPrefersDark), declared next to resolveBootAppearance with a comment on its inputs. resolveBootAppearance then becomes a thin parser that passes the two extracted fields on. The new function lowercases its arguments itself, because outside callers may pass any letter case. The header comment promises that, so it must not lean on lowerText. Lowercasing twice on the parsing path is harmless. The early return for bad JSON returns BootAppearance{} directly. That matches the earlier default-constructed value, so unreadable input still gives the struct defaults and does not go through the theme fallback. I keep that as it was.

Tests should check bootAppearanceFor with mixed-case input ("DARK", "System"). An unknown theme should come out as light, and "system" should follow systemPrefersDark both ways. An unknown accent should give the theme's own accent, and it must vary with the resolved dark flag, not the stored preference. The existing resolveBootAppearance tests should keep passing unchanged. Where the view should start calling the new function still needs a look.